The base class that every format finder derives from has a vague name, and its position accessor does not make clear that it counts bytes already consumed. That invites misreading of offset arithmetic in the finders. Naming should state what the class does, with no change in behaviour.

Today Walker::Feed skips skip_ bytes and then copies bytes into buffer_ until want_ are held. It calls OnRecord with the record's start, position_ - want_. If a handler returns NeedMore without calling Gather, the file breaks at position_. So the class walks records of the sizes its finders gather, and the new name RecordWalker says that. Position() is ambiguous: finders such as TiffFinder and RealMediaFinder subtract it from target offsets, which only works because it counts every byte taken so far, skipped ones included. Taken() says exactly that.

I rename at every use rather than keep a Walker alias, so one name survives. The ASF finder only changes its base and constructor call, and Gather(24) stays. The Feed and Gather bodies move out of the shared file, so I must check their new home builds. Behaviour must not move, so tests should pin each finder's verdicts on the same sample files.